The program-settings sheet pages (drag and drop, viewers, documentation, messages) still have their tooltips listed as hand-kept control-id arrays here, while the output and analysis sheet pages are fully described by page tables. Those settings pages should be handled the same way, so each page's texts and tooltips are kept in one place and cannot drift apart.

Right now kToolTipRows pairs a dialog template with a list of control ids: the policy file dialog, the four settings pages, the more-HTML-options dialog and the main dialog. The other sheet pages do not appear there, which I take to mean their tooltips come from their page-table rows. The settings pages are moving into kSheetPageTexts with their own page tables (documentation, drag and drop, messages, policy files, viewers), and their entries leave kDialogTexts. If kSettingsDragTips, kSettingsViewerTips, kSettingsDocoTips and kSettingsMessagesTips stay, those pages probably get their tooltips registered twice. So I drop those arrays and their rows and leave the policy file, more-HTML-options and main dialog rows as they are.

The risk is coverage. The viewer list names ids such as 1289, 1286, 1127 and 1131, and the documentation list names 1128, none of which appear in the old dialog text arrays. I still need to check that the new page tables carry a tooltip for every id these lists named. Otherwise tips vanish quietly, because registration skips controls a template lacks. A test should check that on each settings page every one of these control ids gets exactly one tooltip, and that the three dialogs still in kToolTipRows keep theirs.